When an INI file ends in a lone carriage return, writing a new key goes wrong. The writer can copy that bare CR as the line end for every new line. It can also append a new line directly after it. The reader does not treat a lone CR at the end as a line end, so the previous last line and the new text merge or become corrupted. Writing a key to such a file should leave every existing line intact and produce clean, consistent line ends.

Today `writeString` picks the line end for new lines by taking the first line whose `end` exceeds `contentEnd` and copying those bytes. If the file's only line end is a trailing lone CR, `eol` becomes "\r". Every new line then ends in a bare CR, which the reader probably does not split on. Inserting after the last line only treats it as unterminated when `end == contentEnd`, so a trailing CR counts as a proper end and the key is glued on after it. The append path checks `endsWith('\n')` and adds a full `eol` after the CR, leaving a stray CR.

I fix this at the source rather than normalising the file. While picking `eol`, I only accept a line end whose last byte is '\n'. Otherwise the default CR LF stays. When inserting after a line that ends in a lone CR, I insert '\n' and then the key line, which turns that CR into CR LF. When appending a new section to text ending in '\r', I add only '\n'. Mid-file lines presumably always end in '\n', so only the final line matters. Tests should cover: a one-line file ending in CR, with the key added both into an existing section and as a new section; and a file whose other lines use LF, checking that the new lines use LF and that no bare CR remains.